The statistics test that checks two previews both read "Genres" picks them out by position in previews(). That list's order is probably not guaranteed to follow opening order, so the test can fail depending on ordering. It should check the same thing whatever order the previews come back in.

Today the test presses Space twice and asserts that previews() has two entries. It then reads previews()[0] and previews()[1] and expects each title to be "Genres". Indexing like this assumes the helper returns windows in the order they were opened. The helper probably collects widgets from a list whose order Qt does not promise, so that assumption is not safe. In this test both previews should have the same title, so position carries no meaning. I can loop over every preview and expect "Genres" for each. That avoids sorting anything or tracking which window came first.

The ASSERT_EQ on size 2 stays before the loop. It matters because a loop over an empty list would pass without checking anything. The print test has the same problem, but there the two previews have different titles. That test needs to remember which widgets existed after the first print and check each one against that set, so it is a separate fix. The test should pin down the count and the title of every preview, and not rely on their order.